Several source files have their includes out of alphabetical order: "store/to_qstring.h" and "appearance/progress.h" sit ahead of headers that should come first. One file also has a stray blank line and an overlong setTextColor line. Clean these up so the code matches our formatting style and formatter runs stay quiet.

In this file the include block lists "appearance/progress.h" before "appearance/motion.h", and "store/to_qstring.h" before "mainwindow/move_menu.h". Both break alphabetical order. The same misplaced "store/to_qstring.h" shows up in the settings files, ahead of "settings/..." headers. In each place I move it to the end of its group, after the "settings/" entries. This is purely textual. Each header is included once and the set of includes is the same, so reordering should not change behaviour, unless some header quietly depends on an earlier include. A full build will catch that.

In this file the anonymous namespace opens with a doubled blank line, so I drop one. In CategoryRow::apply, the ternary that picks Skins::palette(look_).listText or listSecondaryText is too long for one line. I break it at the colon and align the two branches, and the logic stays the same. I make no other changes, so a clean compile is the test that matters.